The main-window logic and controller classes (main loop, presets, action dispatcher, keyboard input, sampler, recording, shutdown, automix and controller definitions) assume they only run on the UI thread. Nothing enforces that, so a call from a worker or audio thread would race silently. Off-thread calls should be caught and reported.

Today these entry points, such as MainLoop::mmain, pass and TscratchTimer, ActionDispatcher::set and updatecontroler, KeyboardInput::AppOnMessage, SamplerControls::playsample and ShutDown::FormClose, mutate plain members like running_, blinka, table_, usekeyboard and begun_ with no locking. They are only correct if every caller is on the UI thread, and that rule lives only in people's heads. Adding mutexes would spread locking through code that is meant to be single-threaded. So I'll put the uiThreadOnly check from threadrules.h at the top of each public method except one-line forwarders like MainLoop::stop and PresetControls::higp, passing a name for the report. I still need to confirm what that check does when it fails: assert, log or abort.

Some helpers, like upperAscii, AutomixWalk::number, questionText and RecordingControls::target, are pure. Guarding them is stricter than they need, but it keeps the rule uniform. Nested calls, such as apply into set and set into hasNoAction, just repeat the check, which costs little. Constructors stay unguarded. A test should call a guarded method from a QThread and expect the check to fire, and call it from the main thread and expect nothing.